When printing a chart fails, velmora always reports it the same way and always exits with the write-failed status, whatever went wrong. A missing print module, an empty "pdf:" destination and a PDF file that cannot be written all end alike. The other commands now pick their exit status from the kind of error. The printing path should do the same: a bad destination counts as an option error, a printer that cannot be loaded as a printer failure, and a failed file write as a write failure. Scripts can then tell these cases apart.

Today `page_printer`, `print_page` and `write_pdf` fill in only `error->what`. `write_pdf` also prepends "cannot write: " to whatever `engine::replace_file` says. `print_chart` then sets the file and line, calls `report`, and throws `EndRun{kExitWriteFailed}` in every case. The error carries no kind, so the caller has nothing to choose a status from. The other commands are moving to `engine::error_of` with an `engine::ErrorKind`, and to `failed(...)`, which reports and returns the status. This file should follow them.

At each point of failure I set the kind where I know it. A module that fails to load is `ErrorKind::printer`. An empty path after "pdf:" is `ErrorKind::option`. In `write_pdf` I stop rewriting the message and let `replace_file`'s error pass through untouched. I expect it to be tagged `write` already and to word itself, much as the learn command now trusts `error.kind == write`. I still need to check that. `render_pdf` and the CUPS path may leave the kind unset or set it to something else. So in `print_chart`, anything that is not `write` becomes `printer`, and the throw uses `failed("velmora", error)` instead of a fixed status. Overriding at the end is simpler than tagging every call inside the printer module, and it keeps file write failures on the write status.

A test should pin down three cases. An empty `pdf:` gives the printer status, since `print_chart` turns its option kind into printer. An unloadable module gives the printer status. An unwritable PDF path gives the write status, with the file still named "printer <dest>". The "printer opening error" console line should still appear in every case. I should also check what status `failed` maps `printer` to.